When an impulse-response WAV file is imported, the summary shows name, size, sample rate and bits per sample. It does not say what units those numbers are in, how long the file's sound is, or that a file longer than the pedal's 912-word block gets its tail dropped. Someone who loads half a second of reverb gets only about 19 ms, and nothing tells them. The summary should give the units, the number of samples and the milliseconds of sound in the file. When the block cuts the file, it should also say how much was kept and how much was left out.

Today the summary is the five header lines followed only by the import notes: conversion from 16- or 8-bit, padding with silence, resampling, normalising. The importer will now put two more lines after those notes. One gives the units ("Size in bytes, sample rate in Hz") and the file's frames and ms of sound, one decimal place. The other, a "Cut:" line, gives the block's words, its ms at 48000 Hz, and the file's last ms that were left out. That line appears only when the block was filled from the file and the file's length is more than 0.05 ms beyond the block's. The tolerance stops a file that exactly fills the block from being reported as cut.

Several tests assume the notes come last, so they need loosening rather than rewriting. In the variants test, comparing `summary.mid(5)` to the notes becomes a compare of just `notes.size()` entries. The length lines are then checked separately, computing file ms from `given` and the rate and block ms from `words` at 48000. `resampledTo48k` used `endsWith` on the resample line and now uses `contains`. The load-IR tests likewise move to `startsWith` and `contains`. I keep the 0.05 ms tolerance in the test too, so the test's tolerance matches the importer's.

I want a new row where half a second (24000 samples at 48 kHz, 24-bit) goes into the 912-word block with no other notes. That pins the cut line: 19.0 ms kept, the rest reported as left out. The existing 500-sample padded row checks the opposite case, where the file is shorter and no cut line may appear. The test computes the expected strings the same way as the code. It still fixes the exact wording and the rounding, which is the part users read.